Day closes do not survive when a database's contents are copied into another one. Each cashier's closed days, counted cash, differences and reopen reasons are lost in the copy. They should come across unchanged with the receipts, so the closing history stays complete.

copiedTables() lists every table the copy carries and, for each, the columns to read and write. The new DayCloses table exists in both schemas: version 9 on the file side and version 7 on the server side. It is not in this list, so a copy leaves it empty. I am adding it with all fourteen columns in schema order, CloseID included. Keeping the ids costs nothing, and anything that refers to a close by id stays valid. I place it before ReceiptNumbers, whose position after the receipts matters because of their triggers. DayCloses has no such dependency.

The partial unique index on (Day, Cashier) WHERE ReopenedAt IS NULL should hold, since the source already satisfies it. Reopened rows keep their ReopenedAt, so they do not collide with the open close that replaced them. Writing explicit CloseIDs into a bigserial column on a server may leave daycloses_closeid_seq behind. I still need to check whether the copy code already advances sequences for every table. A test should copy a day that has both a reopened and an open close for the same cashier, plus an everyone close with an empty Cashier. It should then check that every column round-trips, and that a new close in the target gets a fresh id.